The function that starts a simulation run in a second process, or writes its line into a batch file, is too long. It mixes the checks that decide whether a start may happen at all with the part that takes the run lock and writes. Those checks cover input damage, release areas, a project directory, a readable status, a mesh and no run already under way. I want them to form one clear unit that runs before anything is taken. Every refusal must stay as it is, with the same messages, the same order and the same batch exceptions, so the start path is easier to read and change.

Today LaunchRun(sim, continuing, batch) runs its checks first, then takes the lock and launches. It first refuses when the input is damaged. Next it refuses when there are no release areas, and sets AK_ErrorText for that only when there is no batch file. It then needs a project directory found through the top object. Outside a batch it refuses a status that cannot be read. Last comes the readiness test: in a batch, SetUpForARun(sim) must succeed; otherwise RunVis must be 'w'. The batch pointer matters to these checks only as a flag. None of them writes to the file.

I will move these checks, unchanged and in the same order, into a function of their own. It takes the simulation and a bool saying whether the start is part of a batch. LaunchRun calls it with batch != nullptr and returns false when it refuses. A bool fits better than the FILE pointer: it states the one thing the checks depend on, and makes clear they never touch the batch file. I keep the helper next to SetUpForARun as a free function rather than a member of SW_Simulation, because it uses the launch-specific rules. That matches how the batch start elsewhere is being split into smaller helpers.

One detail: the project-directory check probably gets the top object through sim.GetRoot(). The rest of LaunchRun, which deals with locks and the second process, still uses that object. Once the check moves out, that variable is no longer in scope, so LaunchRun has to get `top` again from sim.GetRoot() right after the readiness call. I also need to check that nothing else in LaunchRun relied on a value the checks computed, such as the status read.

Tests should pin down that behaviour does not change. Each refusal should leave the same AK_ErrorText as before. A simulation with no release areas should produce the info message but no error text in a batch, and error text when started on its own. An unreadable status should refuse a single start but be ignored in a batch. A batch start should still run SetUpForARun. A damaged input should be refused before any other check. No refusal should take the run lock or write a batch line.